In the Locate dialog, First is the default button, so pressing Enter while choosing a field in the field list fires First and starts a search before the user has finished. While the field list has focus, Enter should not press any button. Once focus leaves the list, First should be the default again.

Today the dialog makes FirstButton the default as it opens, and nothing changes that when focus moves around. So Enter typed in FieldNameComboBox goes to the default button and runs a locate. The fix needs to drop the default status when the combo gains focus and restore it to FirstButton when focus leaves. An event filter on the combo for FocusIn and FocusOut probably suits best; overriding the combo's class would be heavier for such a small behaviour. I need to be sure NextButton never picks up the default along the way. Qt can shift the default onto whichever push button is focused, and with autoDefault that could happen here. I also need to check that the dialog's own fallback does not put it back while the list is focused.

The test extends dialogStartsFromTheComponentSettings. It sends a QFocusEvent FocusIn straight to FieldNameComboBox and checks that neither FirstButton nor NextButton is default. It then sends FocusOut and checks that FirstButton is default again and NextButton still is not. Sending the events directly keeps the test independent of real window focus. That means the handling has to react to these events and not to QApplication focus signals.